When a large photo is run through face detection, a fine tile can pick up the hair just above a face, or the area beside an ear, as a small face of its own. These extra boxes survive overlap suppression because they barely overlap the real face. That shows up as a spurious second face on one person, for example on the astronaut photo enlarged to 2200 px. Such head fragments should be folded into the face they belong to. Genuine small faces nearby, below the chin or off to the side, must still be kept.

Today suppressOverlaps first drops candidates whose IoU with a better kept one exceeds the overlap threshold. It then drops any box whose intersection with a larger kept box covers more than 0.7 of its own area. That second rule catches the lower half of a face cut by a tile. It misses a hair box sitting mostly above the face, because such a box barely overlaps the face's rectangle. So I want a second way for a candidate to count as part of a larger one. The candidate must be well below its size, under headPartShare (0.5) of its area. Its centre must also lie on the head region: the face box widened by a quarter of its width on each side and raised by half its height, with nothing added below the bottom.

I use the candidate's centre rather than more area tests because the hair box lies outside the face box. An IoU threshold loose enough to catch it would also swallow neighbouring faces. The size bound keeps a face of similar size just above another one. The lack of extension below the chin keeps a child's face under an adult's. I'll document headPartShare and the head region beside suppressOverlaps's declaration. The test should pin down five cases: hair just above and a box beside the ear are dropped; a small face below the chin, a small face two widths away, and an equally large face above are kept. In every case the original face stays first.